The AnotherVersionGoesOnlyOnConsent panel test sometimes fails when the machine is busy. Its single read of the stop/go button's caption can return an empty string, even though the live view is correctly left stopped. The check should tolerate a slow panel while still catching a live view that was wrongly restarted.

After the install finishes, the test asserts that text_of on id_stop_go equals "&Go on". That confirms the install did not restart the live view the technician had stopped. It is a single read. When both cores are busy, that read can time out and come back empty. The assertion then fails with a misleading message, although the panel behaves correctly. The flakiness comes from the one-shot read, not from the product.

Instead I poll the button with wait_for, giving it up to 3000 ms to show "&Go on". The last text it read is captured in a local wstring, and the failure message includes it via narrow(), so a real failure shows what the button actually said. I probably shouldn't just raise text_of's own timeout, since other tests share it. The test should still fail if the caption settles on the "stop" label, meaning the live view was restarted. A short comment records why the read waits.